The validator holds some plug-ins to stricter rules than generic instruments, but only Quillo, which it recognises by identity. No other plug-in can ask to be checked the same way, and Quillo cannot declare different limits. For program names, a plug-in should be able to promise that renames keep a stated number of characters, from 1 to 23. The user states this through the `--promise program-names N` option or a `--promises` file. Names up to N characters must then read back whole, and longer names must come back cut to exactly N characters. Without a promise, a plug-in only has to avoid damaging memory and terminate the name within the 24-byte field.

Today `programNamesEndWithin24Bytes` sets two names. It writes a fixed 23-character "Twenty-three characters", then a longer one, and reads each back through a `GuardedBytes` buffer of `kProgramNameSize`. Both names are checked for damage. Only the long one is checked for termination. The exact read-back, whole for the short name and cut to 23 characters for the long one, runs only when `context.isQuillo()` is true. That flag is going away from `Context` in favour of `promises()`, so the check has to read `promises().programNameLength` instead. With a promise of 23 it should behave as the old Quillo branch did.

I take one long source string and derive the fitting name as its first N characters, or the first 23 when nothing is promised. That way a single expected string serves both cases: the fitting name must read back unchanged, and the long name must read back as that same prefix. The two nearly identical blocks become one loop over both names, with messages built from each name's length. Each name now also gets the termination check, which the fitting name never had before. That costs nothing and catches a plug-in that fills all 24 bytes. When nothing is promised, renaming stays optional and only damage and termination are checked. The mismatch uses `fail`, which probably stops the check at the first bad name.

The option parsing should already keep N within 1 to 23, so `substr` never reaches past the long name. That still needs a look where the promise is parsed. Tests should cover three cases. A promise of 23 should match the old expectations. A small promise such as 8 should expect the first 8 characters from both names. With no promise, a plug-in that ignores renames should pass.